The FIT reader accepts a file whose header size byte claims 11 bytes. It then starts parsing messages from byte 11, inside the ".FIT" signature, and can pull out a plausible track from what is really garbage. Every valid FIT header is at least 12 bytes, so such a file should be reported as damaged, not read.

Today the reader takes the header size from the first byte and begins reading messages at that offset. It apparently only checks that the size isn't too large, not that it reaches the minimum. The case I want to cover is a header size of 11. Byte 11 is the 'T' of ".FIT", which reads as a definition record header. If the bytes after it are arranged right, the reader sees a valid definition and a record and reports a position. The fix is a lower bound: reject any header size below 12 and return "damaged" without parsing further. That is better than trying to resync. The header's data size also probably needs a look so the CRC and length checks still line up.

The test needs to actually fool the old code. So I build a FitBytes with a definition for local type 4, then drop the first message byte so the 'T' becomes that definition's header. I add a record, set byte 0 to 11, and bump the data-length byte at offset 4 by one to make room. The expected result is "damaged", which proves no position from the record is reported.